The new Work loop, which settles each pass's jobs and claims the next ones in one write, needs to apply settlement effects to a queue when it has already read the time. Today that is possible only by entering the store's admission again. The effects are the alarm lowered to the due time, and a failure or a lost lease reported to the quiet logs. The loop should be able to apply them with its own time, or with none.

Right now ApplySettled(Settled, QueueState, StoreState) lowers the alarm when due is nonzero. If nothing failed and no lease was lost, it returns there. Otherwise it opens an Admission on store.life, reads Now(), and reports to q.failures and q.lost only if a time came back. A worker that batches settlements with its next claim probably already holds a time, or knows it has none because the store is closing. Making it open a second Admission just to report is wasteful, and the time may disagree with the one it already read. The claim side is moving the same way: Abandoned now takes an optional Time instead of StoreState.

So I am adding an overload that takes std::optional<Time> now, holding all of the logic. The StoreState version becomes a thin wrapper. It passes nullopt when there is nothing to report, so no admission is opened in that case, and otherwise it reads the time and passes it on. The alarm must still be lowered even when now is empty. Tests should cover three cases: the alarm moves with no time, an empty time reports nothing, and a failed or lost settlement reported at a given time shows up in the quiet logs.